When an EXIF block is read from a camera file and written back, the copy gains tags the camera never recorded, filled with zeros: an exposure bias of 0 EV, a metering mode and white balance of 0, GPS altitude reference "above sea level", and the ISO speed written as two values so readers show "64 0". That misreports the photo. A round trip should keep only the tags the source held. Also, many cameras leave the width and height tags out of the thumbnail directory, and the thumbnail's size should still come through correctly on such files.

Today the builder walks each tag table (IFD0, EXIF, GPS) and writes every field that its value check accepts. A block parser sets fields of absent tags to 0, so after parsing, the record cannot tell a real 0 from a missing tag. The value check then lets many of those zeros through. The ISO pair is always written as two shorts, even when the second value is a 0 that no camera wrote. The GPS altitude reference is written as NumberOrZero of the string, so an empty string becomes a byte of 0, which means "above sea level".

Adding a sentinel value to each field is not practical, because every field type would need its own "unset" marker, and the -1 convention already gets replaced by 0 on parse. So I am recording absence directly. TIEExifFields gains ExifAbsentTags, a set of (directory, tag) pairs that the parser fills with the table tags the block did not hold. ShouldWrite checks that set first, so WriteTags and PlaceSubDirectory now need to know which directory they are building, because the same tag number means different things in IFD0, EXIF and GPS. Fields set by a program with no block read leave the set empty, so they are all written as before. The parser side that fills the set still needs a look to confirm it covers all three tables.

Two cases are not covered by the absent set. The ISO pair is written by WriteField, so I write one short when the second value is 0 and two otherwise. The altitude reference is one of the tags with its own conversion, so I skip it when the string is empty rather than rely on the set. This keeps a program-set record that never filled the reference from claiming sea level.

Thumbnails: some cameras omit ImageWidth and ImageLength (256, 257) in IFD1. The existing parametrised test already reparses and expects the thumbnail to be 32 by 24. So I add a layout flag, defaulting to true, that drops those tags, plus a big-endian instance with GPS and a bare maker note that uses it. That instance only passes if the size is taken from the embedded JPEG stream itself. The JPEG header reading being reshaped elsewhere probably serves this.

The new test, TagsTheSourceLackedStayOut, parses the little-endian camera block with GPS and then builds it again. In the EXIF directory, tags the camera wrote must be present: exposure time 33434, f-number 33437, ISO 34855 and the original date 36867. The ISO entry must have a count of 1. Exposure program 34850, exposure bias 37380, metering mode 37383 and white balance 41987 must be absent. In the GPS directory, tags 0 through 4 must stay and 5, 6 and 7 must not appear. That pins both the absent-set path and the altitude-reference special case.

I also reformat the instantiation so the longer list fits the line width. The existing test about the output resolution and the always-written tags should keep passing. Those tags are presumably not subject to the absent set, or are set explicitly, and I need to check that when I touch the IFD0 and EXIF write order in Build.